The mvconf help text is thin and partly outdated. It does not say what each mode does. It gives no hint that the phone must be put into data mode with its key sequence, or how long it has to respond. It does not list which derivative and country names are accepted, and it does not explain exit codes. A user who mistypes `--derivative`, `--country` or `--firmware` gets no feedback at all. Please make the help self-explanatory, accept `-h` and `-v` like fwload does, and warn when an identity value is not a known one.

Today the usage text is a fixed `kCliUsage` string. It lists the modes as bare syntax with no explanation. It says nothing about the telephone's data mode, the ready timeout, the known derivative or country names, or what the exit status means. The mode table `kModes` recognises `--help` and `--version` but not `-h` or `-v`. Identity values given with `--derivative`, `--country` or `--firmware` go into `o.identity` unchecked. A misspelt derivative therefore just fails to match anything later, and the user never learns why.

A literal string constant is the wrong tool because the help should quote facts that already live elsewhere. These are the key sequence (`kTransferKeys`), the ready wait (`CTrans::kWaitRdyMs`, shown in seconds) and the name tables `kDerivatNames` and `kCountryNames`. Copying them into the text would let the help drift from the code. I am replacing the constant with a `CliUsage()` function that builds the text from those sources. The same transfer wording is used in the new transfer instructions and failure messages, so all of them stay consistent. The wording for exit status 2 and the `-h`/`-v` layout match what fwload now prints.

For the identity check I am adding `IdentityWarnings(const CliOptions&)`. It returns messages rather than failing the parse. An unknown derivative or country is still usable: per the message, an unknown derivative falls back to the rules for version and country, and an unknown country just means a new document gets no country defaults. Rejecting such a run outright would be harsher than the GUI is. The match is exact via `std::find` over the `string_view` tables, so it is case-sensitive. That is why both the help and the warning say "genau so geschrieben". `NameList` joins the names with commas and puts "oder" before the last one.

For `--firmware`, I use `IsPlainVersionText` to decide whether the text is a plain version. If it is not, the warning says how the value will actually be read, by formatting `ParseVersion(value)` through a small `VersionText` helper. The helper pads the fractional thousandths to three digits and drops one trailing zero. So 3200 gives V3.20, 3040 gives V3.04 and 3205 gives V3.205, matching the comment. I still need to check what `ParseVersion` returns for garbage. If it is 0 the warning reads V0.00, which is honest enough. Negative values would break the padding, so that is worth a look.

Other code has to follow. The header must drop the `kCliUsage` declaration and declare the two functions, with `<string>` and `<vector>` available. Every caller that printed `kCliUsage` has to call `CliUsage()` instead. The place where options are used needs to print `IdentityWarnings` to stderr before running, probably prefixed like other mvconf messages. The new includes (`CTrans.h`, `Derivat.h`, `TransferTexts.h`) must not pull GUI-only dependencies into the CLI parser; I need to check that.

Tests should cover these points. Parsing `-h` and `-v` yields `CliMode::Help` and `CliMode::Version`. `CliUsage()` contains `kTransferKeys`, the wait in seconds, and every derivative and country name. `IdentityWarnings` is empty for known names and a plain version like V3.20. It produces exactly one warning each for a wrongly cased derivative, an unknown country and a non-plain firmware string, and the firmware warning names the parsed version text. Direct checks of the 3200, 3040 and 3205 formatting would pin down the helper.